When a route is printed from the routes tab, the PDF that comes out is hard to use. The route number, the comment line and the start/destination key line do not end up in it as real text, so they cannot be searched or copied. Afterwards the program often fails to open the PDF at all, because it asks the desktop to open a bare file name rather than the actual file. The printout should carry those header lines as ordinary, searchable text, still black on white above the route picture. The finished PDF should then open reliably in the user's viewer.

Right now `printRoute` scales the painter, then builds three throwaway `QLabel`s with a white-background, black-text stylesheet. The route number uses a 30px font. The other two labels hold the comment/mode line and the start/destination key line. Each label is drawn with `QWidget::render` into the printer painter. Between them the painter is translated 128 across after the number, then down by each label's `height()` plus 5 or 10, and finally the route pixmap is drawn. When the painter ends, `QDesktopServices::openUrl` is given `QUrl("Fahrstrasse.pdf")`.

There are two problems, and both are real defects rather than cosmetic ones. First, rendering a widget into a PDF painter puts the label in as a picture, not as text, so nothing in the header can be searched or selected. Second, the URL is a relative reference with no scheme. Whether a desktop handler resolves that against the current directory is up to luck, so the freshly written file often is not opened. Relatedly, the vertical spacing relies on `height()` of labels that are never shown or laid out. That height is probably not tied to the text at all.

For the text, I'll lay each line out as a `QTextDocument` and draw it with `drawContents`. A document goes through the painter's text path, so the PDF engine emits real glyphs. It also takes the same rich text the labels took, which keeps the existing strings intact. Those strings are the translated `tr()` templates with their `&nbsp;` padding and `<b>` parts, with every widget text passed through `toHtmlEscaped()`. Drawing with `QPainter::drawText` directly would lose the bold runs and the markup-based spacing. I'll wrap this in a small local lambda that:
- sets the document margin to 0;
- sets a pixel size only when one is given, 30 for the number and the default font otherwise;
- fills the document's rectangle white, standing in for the labels' background;
- returns the laid-out height.

Because the following translations use that height rather than a widget's, the gaps of 5 and 10 now sit under the text that was actually drawn. The number line's height is not used, just as before. I'm relying on the document's default text colour being black, as the stylesheet made it. That is probably true on ordinary palettes and is worth a glance in the output.

For opening the file, I'll turn the name into an absolute path with `QFileInfo` and build the URL with `QUrl::fromLocalFile`. That gives an explicit local file URL for the file just written. The file name and its location in the current directory stay as they are. The `QLabel` include goes away, and `QFileInfo` and `QTextDocument` come in.

The edge cases are mostly about content. A comment such as `Gleis <2> & 3` must still print literally, and the escaping that already happens before `.arg()` covers that unchanged. Empty or `-` key labels just produce short lines. Since no text width is set, a long comment probably stays on one line rather than wrapping. That matches how the labels behaved, and the page scale already fits the whole content.

A test should drive the print from the routes tab with a route whose comment contains markup characters, run in a temporary working directory, and assert that the PDF is created and not empty. To pin down the opening, it could register a URL handler for the `file` scheme with `QDesktopServices::setUrlHandler`. That captures the request instead of launching a viewer, and lets the test check that it received an absolute local file URL pointing at that PDF.